The per-ISA tuning still describes the weights as grouped two panels at a time. The packed weights are moving to a stripe layout, and rows are being split across threads so a row's sums do not depend on the thread count. The cache-sizing notes and constants should describe that stripe layout.

This Isa struct sets kSlice to 32, kGroup to 2 and kRowBlock to 96. Its comments size the cache use as "two panels 32 deep" (16 KB of weights, half of a 32 KB first-level cache) and "sums for a group" (48 KB of a second-level cache). pack_panels now places each column by its stripe's offset and row stride, so the stripe decides which panels are read together. A separate two-panel group count would then be a second, possibly conflicting description of the same thing. I drop kGroup here and in the sibling ISA struct, where it is also 2. kSlice and kRowBlock keep their values, and the comments now speak of a stripe's tiles and a stripe's sums.

Any kernel code that still reads Isa::kGroup has to move to the stripe description. That needs a look in the ISA builds. Tests should pin these things down. What pack_panels writes must be what the kernel reads, including widths that are not a multiple of kPanel. RowLinear's output must be bit-identical across thread counts, since threads now take whole rows.